When a face collection ends, the clerk's page learns that a photo was accepted, or that the attempts were given up, before the state machine learns that the collection has ended. If the clerk reacts to that news at once, for example by asking for a new collection, the request can reach the machine while it still thinks the old collection is running. The late end then overrides or swallows the request. The news and the end of the collection should arrive together, so that a request made on seeing the news always counts. A result that crosses a stop should not be shown.

Today the loop in `FaceCollection::loop` announces an accepted photo from the worker thread through `reportAccepted`. That call checks `stopRequested` under the mutex and calls `reports.verdict(verdict, path, 1)` in the same locked section. A give-up builds its own `MsgResult` with `tooManyAttemptsText` and sends it as type 2 straight away. Only later, after the deferred deletes are flushed, does `reports.ended(outcome)` post the end to the owner. The news and the end therefore travel as two separate messages. The clerk can see "accepted" or "gave up" and act on it before `collectionEnded` runs on the machine's thread. The end then lands after the clerk's new wish and probably cancels it.

I want the loop to stop announcing results itself. It should only decide the outcome and remember what goes with it. I'll reduce `reportAccepted` to a bare claim that checks `stopRequested` under the mutex, keep the verdict and the saved path in locals, and hand them to `ended` as its last call. The give-up verdict gets the same treatment. The owner then emits the accepted or given-up message on the machine's thread, right before it feeds the end to the state machine. That way anything the clerk does in response comes after the end. I could instead synchronise the worker's emit with the post somehow, but the two paths are different kinds of delivery. Putting both on one thread, in one step, is simpler than trying to order them. The owner can also drop a result when the machine no longer has a collection running, which covers a stop that arrived in between.

Refusals still go out immediately as type 1, through a narrower `refused` callback. The check's own refusals now go through `run->reports.refused` as well, and so does the "photo not saved" case. If a stop wins the race after the image is written, the outcome stays `Stopped` and the verdict stays empty. The `Reports` struct in the header and the owner's wiring of `refused` and `ended` must change with this.

A test should click to start a new collection from inside the handler that receives the accepted (and the given-up) message, and check that the new collection really runs. It should also check that each request ends exactly once, and that a stop issued while an acceptance is in flight shows no accepted message.